The Windows replay file reader carries its own inline loop for reading a whole file through ReadFile, and the POSIX reader does the same with read. Other Windows file code repeats the same chunked-read and error-message helpers. The wanted outcome is a single shared way per platform to read a whole file, so fixes apply everywhere and behaviour stays the same.

Right now replay_file_read on Windows hands read_whole a lambda that calls ReadFile with the room cast to DWORD. On failure it calls say_named with "cannot be read" and returns -1L. The replay store and the score file code each keep a private say helper as well. One of those helpers prints the raw error number, and the other formats the system's reason. So the read step and the error wording are spread across files and are drifting apart. I want the Windows reader to call one whole-file read in plain_file that takes the HANDLE, just as the POSIX side moves to read_fd_whole for its EINTR retry loop.

The shared routine can't know the path, so the message has to leave the read callback. Instead I check for ScoreFileRead::kFailed after the read and write "cannot be read" there, before CloseHandle. That way the error text is the same as before, since it no longer depends on the callback. The kTooLong to *cut mapping stays as it is.

The store and score-file callers should then use the shared say_file_fault and file_message_name. That needs a look in case printed messages change. The replay store's old say printed "error N", but the shared helper may give the system reason instead. read_whole.h may no longer be needed here; I should check before dropping it.

Tests should pin down three cases: a file that fits, a file longer than capacity (cut is set), and a failed read giving "cannot be read".